The popup listbox sometimes decides from the wrong coordinates where a press, move or release landed. Events come either through the viewport or directly on the list (on the frame, or outside it in popup mode). Every mouse event should resolve to the correct viewport point, so hit-testing of entries is reliable.

Right now TPopupListboxX overrides viewportEvent only to set a viewportRouted_ flag around the call to the base class. ViewportPos then reads that flag. If it is set, it takes event.position() as already in viewport coordinates. If not, it maps the position from the list into the viewport. This works only if the flag tracks delivery exactly, and the flag is saved and restored, so it is state that depends on event order and nesting. An event handled outside that window, or one the base class forwards in a way I haven't traced, gets the wrong mapping. The global position is the same whichever widget receives the event. So mapping event.globalPosition() through viewport()->mapFromGlobal gives the right point in both cases, and the flag is no longer needed.

I drop the viewportEvent override and the viewportRouted_ member from the class declaration. Any other reader of that flag still needs a look. A test should pin down clicks on entries, drags that leave the frame, and releases outside the list in popup mode, and check that each maps to the expected row or to no row.